The large block cache holds at most 64 blocks, and that count cap is too low. Workloads with many mid-sized blocks fill it and hand blocks back to the backend while there is still plenty of byte budget left. The cache should keep up to 256 blocks. The existing test should still check that the count cap is enforced, oldest first.

Raising `CLargeBlockCache::kMaxBlocks` from 64 to 256 breaks the last part of `WhatPassesTheLimitsGoesBackOldestFirst`. That part fills the fixture's `m_cache` with `kMaxBlocks + 2` blocks of 128 KiB through `KeepNew`, then expects exactly `kMaxBlocks` kept and the first two released. At 256 that adds up to over 32 MiB. The fixture's limits probably hit their byte ceiling first, so the test would measure the byte limit, not the count limit, and the expectations would fail or prove the wrong thing. I could loosen the fixture's limits, but the earlier parts of this test and others depend on them being tight.

Instead I'll build a separate `roomy` cache on the same `kBackend`, with generous limits: {128 KiB, 8 × 1024 KiB, 1024 × 1024 KiB, 1000}. Then the count cap is the only one that can trigger. I'll allocate each block with `std::malloc` and use `ASSERT_TRUE` on every `Keep`, so a rejection shows up at once rather than as a confusing count. The test should pin that `KeptBlocks()` equals `kMaxBlocks` and that `g_log.released` holds exactly `blocks[0]` and `blocks[1]`. Since the fixture's teardown probably only cleans `m_cache`, I'll call `roomy.ReleaseAll()` at the end so the remaining blocks go back through the backend.